The sources do not follow one consistent layout. Some short functions sit on a single line with their braces, long calls wrap in different ways, and one include list is out of order. We want every file in the same uniform style, with function bodies on their own lines and wrapping kept inside the column limit. This keeps diffs small and reviews about substance, and it must not change behaviour.

In this file, list_name, folder_list_name and parent each return a fixed ByteString ("maps.lst", "temp.tmp", "..") from a one-line function body. step_failed does the same, returning rt.err.take_failure(). In start_question, the concat that builds the first text line is split after its second argument instead of after the assignment. The other files show the same pattern: one-line bodies in helpers like quote, up_to_nul and length_of, case labels stacked on one line, lambdas inside EXPECT_EQ wrapped unevenly, and optional included after sstream. The most likely cause is that no shared formatter config is applied across the project, so every file ends up formatted differently.

I will reformat rather than rename or restructure anything. Every call, string literal and return value stays the same, and only whitespace and line breaks move. Short functions always break their body onto separate lines, and wrapping prefers a break after the "=". The one change that is not whitespace is swapping the order of two standard includes, which should not affect the build. No new test is needed: the existing suite should pass unchanged and serves as the proof that behaviour did not move. I will still check that "Starten ?" and the line-break bytes 10 and 13 are untouched in start_question.